The benchmark setup code and the fake server each create their own scratch folder under a hard-coded /tmp path with mkdtemp. Each also resets client singletons by hand, and the two benchmarks reset different sets. Temp folders and client resets should come from one shared place, so every test binary gets a consistent clean state.

Today setUpClient builds a "/tmp/dravik-bench-transfer-XXXXXX" template, calls mkdtemp and aborts on failure. After pointing base::Paths at the folder and resetting the standard UserDefaults, it resets only DKUserDefaults. The server benchmark does the same with its own template and also resets DravikServerConfigCache. FakeServer's TLS setup does a third copy. So the /tmp path lives in three places, and the set of singletons each binary clears has already drifted. I'll make every caller use testing::makeTempDir with a prefix and call testing::ClientApp::resetClient. That way a singleton added later is cleared in one spot rather than patched into each benchmark.

Some edge cases need checking. The helper has to report a failed creation loudly, since the old code aborted here and FakeServer threw. The atexit removal still uses the returned path string. I still need to confirm that resetClient covers both DKUserDefaults and the server config cache, and that the header this file includes brings in makeTempDir. A test should check that makeTempDir returns a distinct, existing directory on each call and that resetClient leaves both singletons fresh.